Whenever the result database file cannot be replaced, the error should reach the user as a database error with its message in both languages. Today each place that creates, locks, writes, commits or empties the database catches the replace-file error itself and converts it. Writing the text and committing it are also separate calls that callers must pair correctly. The code that builds database entries from a table of files is copied in two places too. I want one consistent path for all of this, so a new write site cannot leak the raw error or skip the commit. Behaviour must not change.

Right now `WriteEntriesInto` only streams the formatted text into a `TReplaceFile`, in pieces of `pieceBytes`. It neither commits nor converts errors. Each caller wraps its own code in a try block, catches `EReplaceFileError` and throws `DatabaseWriteError(e)`, which builds an `EResultDatabaseError` from `e.Message(false)` and `e.Message(true)`. That pattern appears in `WriteEntriesSafely`, twice in `WriteResultDatabase` (the ensure/lock/open step and the final write-plus-commit), and in `EmptyResultDatabase`. `ResultDatabaseText` and `WriteResultDatabaseFile` also each build the same entry vector: at least one slot, slot 0 left default, and each later file paired with its own `Descript.str()`.

The risk is that writing and committing are separate steps, and every caller has to remember both the commit and the conversion. I will make `WriteEntriesInto` own the whole job: format, write, commit, all under a single conversion. Then its two callers cannot get the pairing wrong. For the conversion I will use a small template that runs a callable and rethrows `EReplaceFileError` as `EResultDatabaseError` with both messages. I prefer this to keeping a free function that returns the error for callers to throw, because that still needs a try/catch at every site, which is exactly the repetition I want to remove. A lambda also fits the sites that set up state the caller keeps afterwards, since those can capture by reference.

One point needs care. In `WriteEntriesSafely` and `WriteResultDatabase`, the `TReplaceFile` has to outlive the guarded step, because it is used later. So I will keep it in a `std::optional` owned by the caller, `emplace` it inside the guarded lambda, and pass `*file` on afterwards. `WriteResultDatabase` already works this way with `lock` and `file`, so only the try/catch changes there. In `EmptyResultDatabase`, nothing follows the replace, so the lock can simply be a local inside the lambda. It is released when the lambda returns rather than at function end, and since nothing runs in between, that difference has no effect.

There is a subtle ordering change. Before, a `TReplaceFile` declared inside the try was destroyed before the catch handler ran. Now, if writing fails, the file is destroyed while the converted error unwinds out of `WriteEntriesSafely`. That is probably harmless, assuming the destructor just discards an uncommitted temporary. I still want to check that the destructor never throws and does not depend on that ordering. I should also check whether `EnsureDatabaseFile` and `TFileLock` can throw `EReplaceFileError`. The existing code guards them, so I will keep them inside the guard either way.

For the duplicated entry building, I will pull the loop into one helper that returns the vector. `ResultDatabaseText` and `WriteResultDatabaseFile` will both call it, so the string form and the file form cannot drift apart. The size rule, `std::max<std::size_t>(files.size(), 1)`, stays exactly as it is, as does leaving index 0 empty.

Tests should pin down the following. A failure when opening the replace file, when writing a piece, when committing, and when emptying each surfaces as `EResultDatabaseError` carrying both language messages, never as a raw `EReplaceFileError`. A failed write leaves the old database content in place. A successful `WriteResultDatabaseFile` produces exactly the bytes of `ResultDatabaseText` for the same files, including for an empty table and a table with only slot 0. Small `pieceBytes` values should give the same output as the default piece size.